The automatic player should have exactly what a human player has, and today it has more. It calls the town hall's operations directly, so it can issue commands that the play screen would not offer at that moment, and nothing notices when it does. This makes its results unreliable as evidence that a level can really be played through the screen. The wanted outcome: every command the auto-player gives is one the screen lists for that place right now. Any attempt at a command that is not offered gets counted in the result and written to the trace. A caller can also watch each command as it is given.

Right now the header says that every action the AutoPlayer takes goes through the town hall's own operations. Those operations check their own rules, but that is not the same as what the play screen shows. The interface the screen uses is being reworked so that a place's commands come back as one list, each entry carrying the gate's refusal. The gate then gives only what that list holds. The auto-player should use that same list. If it doesn't, it can quietly use commands a player never sees, and a level it finishes may not be finishable by hand.

My plan is to build every action as a GPlayerCommand and route it through one private give(). That function asks the gate to list the commands at the command's place and looks for a match with findCommand. If none matches, it bumps m_unoffered, writes a trace line, and returns false. If the match carries a refusal other than None, it returns false without pressing, because a button that shows but does nothing is not worth pressing. Otherwise it tells the observer and hands the listed offer, not my own copy, to m_gate->give. Giving the listed entry means the gate sees exactly what the screen would pass it.

I could instead keep calling the operations and check each one against the list afterwards, but then there would be two paths that can drift apart. One gate means one truth. For planning, offers() returns the list at a place and offered() fills in commandRefusalOf for a wanted command. That way the planner can reason about refusals without giving anything. I also need small builders: commandAt, featureCommand, upgradeCommand and tradeCommand. The trade builder takes a BaseNode train, so the header needs a forward declaration for it. A describe() helper puts commands into the trace's wording.

Build commands need the build list's entries. I'll gather them once in play() into m_buildList from the objects and tabs configuration, and clear them first so replaying doesn't stack entries. The old buildListCheck helper is going away in the operations file, so whatever relied on it has to move to the list. I'm also adding widens(), which lets a bigger provider replace a smaller one when it serves every client the smaller one serves, and more. This is probably needed because a pull-down now has to be a listed Destroy rather than a direct call.

Some edge cases. A null place gives an empty list, so the command counts as unoffered; the Hire and Trade kinds need a place set for this reason. The refusal check runs before the observer, so the observer sees only commands that are actually given. The new unoffered field on AutoPlayResult defaults to 0 and is copied out in play(). setCommandObserver takes a std::function, so the header needs functional and GPlayerCommands.h.

For tests, a full auto-play of a sample level should report unoffered as 0, which is the claim that it has only what a player has. Directly asking for a command the screen lacks, such as a level-up on a building at its top level, should return false, raise the count by one, and leave the world unchanged. The observer should see each given command once, in order, with the same kind and place the screen listed. The old counters (hires, upgrades, features) should not change for levels that already passed.